Long-running work has no way to hand its result back to the GUI thread, and the program cannot show that it is busy. The Qt backend needs to match the other backends: run posted steps on the GUI thread from any thread, and turn the busy cursor on and off.

The backend interface now requires every application backend to run a step on the GUI thread and to switch a busy cursor. The Qt application class implements Terminate, ProcessMessages, ShowErrorBox and SetIcon, but nothing for these two, so it no longer compiles against the interface. Win32 posts a message to the application window, and the fake backend queues steps under a mutex. For Qt, the natural route is QMetaObject::invokeMethod on the QCoreApplication instance with the functor and Qt::QueuedConnection. That is callable from any thread, runs in the thread that owns the application object, and queues until the loop runs, which matches the interface's promise that the step runs once even if the loop has not started. A hand-written QEvent subclass would work too, but it adds code for nothing.

For the cursor I use QGuiApplication::setOverrideCursor with Qt::BusyCursor, the arrow with an hourglass, like Win32's IDC_APPSTARTING, and restoreOverrideCursor to undo it. One catch: Qt's override cursors stack. If SetBusy(true) is called twice, one restore leaves the cursor busy, so callers must pair the calls, or I should probably track the state. A test should post from a worker thread and check the step runs on the GUI thread exactly once.